On skewed scans, each recognised word is laid over the page turned to the angle of its line. Its text box in the document file carries that rotation, and so does the invisible run in the PDF. We want every word written level instead: starting where it starts on the page, spanning what it spans as seen from above, and sitting on its baseline's height at its middle. A line that is levelled to keep it whole should still be levelled, and where the words lie should otherwise still follow the print.

Today PlaceLine gives each PlacedWord an angle of atan2(uy, ux) in degrees. It places y at the word's start on the baseline plus a levelling shift computed from that start, and it takes length as the full distance along the tilted baseline. TextBoxOf then sets box.rotation to that angle. It works out the box's centre by turning half the word along the baseline and half the line's reach across it, then backs left and top off that centre. RunFilling reverses the same sum, returning from the box centre to the run's start with box.rotation. It also gives up when the rotation is not finite. So the turn runs through three places, and each of them has to agree on the same trigonometry.

What I want is a word written level. Its box is upright, with left at the word's x and top at y minus its ascent. RunFilling then needs no rotation at all: the run starts at box.left, with its baseline at top plus kRunAscent times the size. The box I write into the document file is simply where the word lies on the page, and it carries no turn.

I could keep the rotation and only drop it below some angle. The line-levelling logic already suggests such a threshold, since a line is read whole only while it rises less than kKeptWholeRise. But that would keep the rotated path alive for steep lines and give two kinds of box to test. Writing every word level is simpler. The cost for a single word is small, because I put the word at the baseline's height at its middle, so the error splits evenly above and below the print. For that, PlaceLine takes middle = from + length / 2. The levelling shift is computed at that middle rather than at the start, so it still shrinks evenly from the line's ends to its centre. y becomes first.y + middle * uy + shift, x stays at the start, and length becomes length times |ux|, which is the span as seen. The fabs matters for a line whose direction points left.

Edge cases. Words without baselines already came out at angle 0, so for them only the field goes away. The last word of a line may be longer than the others, so its middle differs; the skew test has to account for that rather than assume every word is 100 long. The isfinite check on rotation goes with the rotation. Whether pdf::TextRun still needs an angle, and whether TextBoxShape still needs a rotation field, needs a look in the headers and wherever the document file is written.

Alongside this, RunFilling changes how it fits a run into its box: the horizontal scale is kept at or above kLeastNarrowing, and letters that would need more squeezing are made smaller instead. The PDF text layer also changes its fonts, so characters of the standard Windows encoding are written without a map of their own and only the others get one. The PDF tests need to follow that. The font count changes, and the ToUnicode check accepts WinAnsi. The narrow-line test checks that every word of the too-narrow line comes out in order.

For the tests, the 3-degree test should pin down four things for each word. Its x is the baseline's start, its y is the mean of the baseline's two end heights, and its length is the horizontal span. Its box left and top are x and y minus the ascent, and its run's left and baseline equal x and y. The skew cases should check the shift at each word's middle. The document test can no longer check rotation. Instead it checks that the first box's left is near 36 points and that the second word of the askew line sits lower than the first, as printed.